The invoice-posting benchmark creates, opens, closes and drops its three scratch Firebird databases (engine, bare and single-insert) with its own hand-written code. The collection and payment benchmarks repeat the same code, and the shared bench support already has a helper for creating and opening a fresh database. Each benchmark should use the shared bench support for setting up and tearing down its scratch databases, so that all of them behave the same and a fix to that handling only has to be made once. What is measured and reported must stay the same.

For every size in options->sizes, this main builds three connection strings through a local `location` lambda over options->database. It runs databasecreation::create on each one and prints the error's messageId and detail if creation fails. It then opens engineDb, bareDb and singleDb with options->credentials, printing "De databases kunnen niet worden geopend." if any open fails. At the end it closes all three and calls firebird::dropDatabase on each saved connection string. The collection and payment benchmarks carry nearly the same code. BenchRun.h already offers bench::openNewDatabase(run, name, db), so the duplication no longer has a reason to exist.

I'll replace the creation and opening with three short-circuited calls to bench::openNewDatabase using the same names (grootboek-, kaal-, los- plus n), and return 1 if any call fails. The local error message goes away. openNewDatabase returns false after handling its own failure path, so it probably reports the error itself; I still need to confirm it writes something useful to stderr. One behaviour does change. Today all three databases are created before any is opened. With the helper, each is created and opened in turn, and a failure stops the later ones.

For teardown, a Database can give back its location, so there is no need to keep connection strings around. I'll add bench::dropDatabases(run, initializer_list<Database*>), which reads db->location() before calling close, because the location may not survive close, and then drops the database with run.credentials. The include of core/FirebirdApi.h moves into BenchRun.h along with <initializer_list>, and the `credentials` and `location` locals disappear from all three mains. `server` is still used for the report header.

The consistency query on DEBIBOEK/DEBITMUT must still run before dropDatabases, because it reads engineDb. A test or a manual run should confirm that the report output is unchanged. It should also confirm that no grootboek-, kaal- or los- database files remain after a successful run, and that a creation failure still exits with 1 and prints an error.